Today a timer tick unites all dirty controls into one rectangle. So when two small controls far apart change, everything between them is redrawn and copied to the window as well. That wastes drawing and blitting on every knob turn. Areas that lie apart should be drawn and copied separately.

Right now CollectDirty(IRect*) unites the rects of every dirty control and does the idle-tick bookkeeping: it resets idleTicks_ when any control is dirty and otherwise counts toward the idle hook. Redraw(const IRect*) then draws what the update needs and blits it. With one rectangle, two distant dirty controls drag in everything between them, and every control inside the union gets drawn and put on the window. I'll add a CollectDirty overload that fills an IDirtyList, clearing it first, so rects that lie apart stay apart. I'll factor the idle counting into CountTick so both overloads share it unchanged. A Redraw(const IDirtyList&) then runs one pass per rectangle, so a control is drawn whole by the pass whose rectangle holds it.

One edge case is a list with no rectangles. Zero-area dirty controls add nothing, yet they were still cleared before by a redraw of the empty union. So an empty list redraws an empty IRect. Passes continue when one fails, and the result is false if any pass failed. The window layers' timers and the benchmark have to switch to the list. A test should show that two far-apart dirty controls give two blits, that the control between them is not drawn, and that both lose their dirty flag.